The file system type and the selection kind are passed around as raw strings such as "FAT32", "NTFS" and "Hard Disk", and the combo choice as a bare index. A typo or a changed label silently breaks the comparisons. The compiler should catch such mistakes.

Today this fuzz harness fills `session.target.fileSystem` from a table of C strings, "FAT16", "FAT32" and "NTFS". It picks one with `data[0] % 3` and skips `InferFatParams` when the value equals "NTFS". Elsewhere `IsFat32` compares against "FAT32", and the search page compares `selectionKind` against "Recognised", "Hard Disk", "Logical" and "part". That page also keeps `fsChoice` as a combo index that is checked against `kFsChoiceLast`. I am moving these fields to the `FsKind` and `SelectionKind` enums. Once the field types change, every string comparison and assignment fails to compile, so the harness has to follow.

Here the fix is mechanical. The table becomes `FsKind::Fat16`, `Fat32` and `Ntfs` in the same order, and the NTFS guard compares against `FsKind::Ntfs`. The modulo-3 selection keeps the same coverage. The combo maps its text through `FsKindOrUnknown`, and `findText` replaces the range check on the index. Any remaining string users still need a look. A test should show that each fuzz byte still reaches the same three kinds, and that NTFS never calls `InferFatParams`.